The fuzz-harness header shared by the libFuzzer target and the committed-input test is out of step with the project's formatting style. A header comment runs past the line width. Two trailing comments in SavedGameCameBack sit at the wrong column. The header should come out the way the formatter lays it out, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

The opening comment says the harness is shared by the libFuzzer target and the test that runs the committed inputs in the normal build. One line of it runs noticeably longer than its neighbours, so "runs" belongs on the following line. In SavedGameCameBack, the trailing comment "XTd: every car at rest" on the f.reset(at, 4, 0) call sits apart from the "XT, XS, RT" comment on the next line. The formatter aligns consecutive trailing comments, so both should share a column. Likewise the "XM" comment after f.whole(3134, 3134) is one column off from the weather loop's comment above it.

This is whitespace only. No field offsets, widths or calls move, so what the harness checks stays exactly as it is. I'm matching whatever the formatter itself produces, not hand-picking columns, so the next run leaves the file alone. The prefs test's fields table is being laid out one entry per line alongside this, which is the same kind of cleanup. No new test is needed. The existing harness test over the committed inputs should still build and pass unchanged, and a formatter check on the file should report nothing.